The book pre-data edit form keeps its own copy of the required-field check and its own call for the next class number, so it drifts from the other catalogue edit forms. It should use the shared catalogue validation and numbering, so every form behaves the same.

Right now `TFrmBookPreDataEdit::CheckInput` loops over `EditName` and `EditSort`. If either is blank after trimming, it shows `TCatalogueRules::RequiredMessage`, focuses that box and refuses the save. `EditSortExit` returns early unless the sort code is non-empty, a row is open and `AddMode` is 1. Otherwise it asks `TCatalogueRules::NextClassNumber` for the next number, writes it into `DBEdit8`, and builds `EditSCode` with `CallNumber`. The catalogue forms are moving to shared helpers (widget builders, tab-order chaining), so this form's private copy of the required check is the odd one out. The numbering call should also use the common `TCatalogueRules::NextNumber` entry point.

I will delete the local `CheckInput` override rather than keep it in step by hand. The catch is that the shared check probably needs to cover the same two fields, with the same message and the same focus behaviour. I still have to confirm that, or this form loses its validation. Tests should pin down three things. A blank name or sort code blocks the save and focuses the right box. Leaving the sort box in add mode fills the number and the call number. Edit mode leaves both untouched.